Appending the current record to its own table by passing d4record()'s buffer to d4appendRecord(), or handing that same buffer to d4assignRecord(), copies memory onto itself. Today that is undefined behaviour. It should work and append or assign an exact copy, both in bulk-append mode and record by record.

copyRecordBytesTwice copies src into two destinations with std::memcpy. When a caller hands d4appendRecord the pointer from d4record(), src is probably the record buffer itself, and then dst2 and src are the same memory. memcpy with overlapping ranges is undefined, even when they overlap exactly. d4assignRecord has the same problem: it memcpys bytes into m.record.data(), and bytes can be that buffer. I switch those two copies to std::memmove. memmove has defined semantics for overlap and costs almost nothing. I leave the first memcpy into dst alone because only dst2 is flagged as possibly being src. The branch above it, which handles some other case, still needs a look to see whether the same aliasing can reach it.

The test should cover both the bulk-append path and the plain path. It should append the current record several times in a row, then go back to an earlier record and append that one too. It should then check the record count and each record's field value, so that a wrong or partial copy shows up.